The curves, solids and lenses group (tools 102–129) has no usable drag rectangles in the icon-drag table, only an empty placeholder entry. So their toolbar icons can't be rendered or checked like the other families. Each of these tools needs a sensible drag start and end point so its icon figure comes out well framed.

Today kCurveSolidDrags holds a single placeholder, {0, {}, {}}. The other groups, such as kMeterApparatusDrags, list one start/end drag per tool id, and the icon drawing probably replays that drag to draw the figure. The figure families are being split into CurveFigures (102–108, 117), FunctionGraphFigures (118, 119), SolidFigures (109–116) and LensFigures (126–129), so every one of those ids needs a drag here. Tools 120–125 have no figure family, so I leave them out.

Each drag should suit its shape rather than share one default box. Full-square tools get {6,6}–{58,58}. Tall thin ones like the lenses span kLo to kHi vertically and stay narrow horizontally. Some shapes are anchored at the centre, such as 109 from {32,32}, and 117 is a short horizontal drag. The function graphs 118 and 119 take the full kLo–kHi square, probably so the axes drawn by DrawFullAxes fill the icon. A test should check that every id in those families has exactly one entry, that each rectangle stays inside kLo..kHi, and that no placeholder id 0 is left.